A particle's booking as a coating row or as out of jet is decided in two places. Each place keeps its own copy of the 0.9 share of the spray distance. If either value changes, flight and coating could book the same particle differently. One rule should apply.

Today the flight header defines kFractionDepot = 0.9 and bookingOf compares PasTrajectoire[2] >= kFractionDepot * distanceTir. The coating side keeps its own kPartDistanceTir = 0.9, and CoatingFile::bookParticle counts a particle out of jet when PasTrajectoire[2] < kPartDistanceTir * DistanceTir. The two constants are equal, and the two comparisons are complements of each other, so they agree now. That agreement is only by coincidence. The Booking::Recorded comment also names the flight constant.

I could make the flight code use kPartDistanceTir directly. That would still leave two copies of the comparison, and either one could drift on the boundary, for example if >= became >. Instead I'm adding one predicate, reachesSubstrate, next to kPartDistanceTir. bookingOf and bookParticle both call it, the flight file includes the coating header, and kFractionDepot goes away. I still need to check whether anything else uses kFractionDepot. A test should pin the boundary: a particle at exactly 0.9 × distance is Recorded by bookingOf, and bookParticle does not count it out of jet. A particle just below that share is OutOfJet in both.